When playback seeks exactly to a key frame that lacks its own stream headers, the decoder does not get them. Examples are a VOL, or an SPS/PPS carried only by an earlier key frame. The picture at the target then fails to decode or decodes wrongly. The seek should decode as it would had the clip been played from its start, for both record-based clips and AVI clips.

An exact seek today finds the key frame at or before the target (AviKeyFrameAtOrBefore for AVI) and decodes onward from there. Nothing feeds the decoder the headers that an earlier key frame showed. The export group walk has the same gap, and it is being fixed there by decoding the last header-carrying key frame for its headers only. The display thread needs the same behaviour. I'm declaring the helpers in the CDisplayThread class and putting them in a separate source file rather than growing the seek code.

For indexed clips, PrimeStreamHeaders asks the index for the last header frame at or before the key. It returns early when there is none, or when that frame is the key itself. Otherwise it seeks there, decodes that one record while dropping its picture, then flushes the queue, resets the reader and resyncs the video. That way the key frame decodes as if straight after a reset, and the caller then sets the reader to the key frame.

AVI has no such index. AviHeaderFrameAtOrBefore reads back a bounded number of chunks (kAviHeaderSearch) and otherwise falls back to the clip's first key frame, returning -1 when nothing qualifies.

Tests should cover a seek to a key frame without headers, a key frame carrying its own, and the AVI fallback.